Nodelist lookups against the Version 7 files are slower than they should be. Each lookup stats the index file to confirm it hasn't changed, reads index blocks from disk into a cache of blocks, and stats the data file again for every record read. The outbound browser looks up hundreds of systems in a row, so these costs add up and the screen feels sluggish. Lookups should mostly read memory. A change to the files, whether made by plv7 or another program, must still be noticed within about a second, and reads that walk the data file on their own must still see changes at once.

Today `v7files_index` calls `HeldFile::refresh` on every lookup. That runs `fs_file_id` on the resolved name and compares it with the id taken at open, then reopens the file if anything differs. Each block the search touches comes from `v7files_block`. That function looks the position up in an `unordered_map` and, on a miss, calls `fs_read_at` and inserts the block. The map is cleared once it reaches `kMaxBlocks`. The data file follows the same refresh on every `v7_read_record`, which then reads through the returned `FILE*`. For the outbound browser, the stat alone probably costs more than the rest of the lookup, and that stat happens twice per lookup.

My plan has two parts: hold the files in memory and check them less often. When a file is opened, if its size from the id is at most 64 MiB, I read it whole into a vector. A nodelist of a few hundred thousand nodes is a few megabytes, so this is cheap. A block then becomes a pointer into that vector, with a bounds check that the whole 512 bytes lie inside it. Larger files keep the open handle, and each block is read into one buffer in `V7OpenIndex`. That replaces the map, and the memory bound the map existed for goes away. I considered keeping the block cache and only dropping the stat, but the map's hashing and copying is work that a flat buffer doesn't need. It also makes sense for `BlockSource::read` to return a pointer rather than copying into the caller's block, so `index_search` has to take a non-const source and keep the pointer. For the stream case used by `v7_index_update`, the source needs its own buffer.

For the stat, I remember the `sys_time()` second in which the index was last found unchanged. Within that same second, with the same path and an open file, I trust it. This means a change made in the same second as the last check can go unseen until the next second. I accept that trade-off. The data file gets a similar check with one more rule. A read that directly follows a lookup may skip its own check only if the data file was last checked under the current count of index openings and in the same second. Reopening the index therefore forces a fresh look at the data file. A read on its own, such as the node browser walking the file, always checks. So `v7files_data` becomes a read function that takes an `after_lookup` flag. The record reader needs an internal variant that `v7_lookup` calls with the flag set, while the public `v7_read_record` passes false. While I'm there, `base_with` can build the path in a fixed array instead of a `std::string` per lookup.

Several edge cases need care. A read from the in-memory copy at or past the end returns 0, and a negative offset returns -1. This matches what the record reader expects from a short read, since it rejects anything under `V7_FIXED_SIZE`. A failed open must leave the object empty but keep the asked name. A short read of the whole file counts as failure. `v7files_forget`, which `v7_index_update` calls before writing, must also clear both checked times, so the next lookup after our own write rereads the files. Opening resets the whole struct, so stale bytes never survive a reopen.

Tests rely on seeing changes made between lookups. With once-a-second checking, the test fixture needs a clock it controls through `sys_set_clock`: it starts at a fixed value, a `next_second` helper advances it, and teardown restores the real clock. Tests that rewrite files from outside must call `next_second` first.

A test should pin down several behaviours. Repeated lookups within one second see the held data. A file replaced after moving to the next second is picked up. A standalone `v7_read_record` sees a changed data file without moving the clock. After the index is reopened, the data file is rechecked. Lookups still work on a damaged index, where a block position runs past the end of the held bytes.